Every bill-list window (the sales lists and the other derived query windows) currently builds its own SQL by hand in runQuery(). Each one decides, checkbox by checkbox, which WHERE line to append and which value to bind, and then calls openResult(). The same logic for conditions, pairs and periods is copied across windows, so the windows drift apart and the query a window would run cannot be inspected or tested without running it. What is wanted is for a window to state its base select and list its conditions once. The shared bill-query base should then build and run the statement itself, including the footer totals over the same conditions.

Today TfrmPrtBillQry has an empty virtual runQuery(), and each derived window fills it in. The base provides a small Conditions struct, which holds the text plus a QVariantMap of binds, and pairCondition(). That helper appends the first line when only the first box is ticked and the second line when only the second is ticked, and appends nothing when both or neither are ticked. totalsOf() takes raw text. It prepares the text on DM().dbMain() and loops over m_lastBinds to bind each value with a ':' prefix. So totals and the main query share state only through m_lastSql and m_lastBinds, which the derived window must keep consistent.

I am replacing this with declared conditions that live in the base, held in m_declared of type QueryConditions. Windows register them in their constructors through conditions(), and the sales windows now do this with SalesQueries constants. They also override baseStatement() to supply the select, which ends in its WHERE clause. The base's runQuery() applies the declared conditions to the base statement and remembers the current bill. It stores the result in m_last so that lastStatement() can expose it. It then calls openResult() with the statement's order, falling back to OrderByClause when the statement has no order. A test can call statement() directly, with no database, and check the SQL and binds for a given set of ticked boxes. runQuery() stays virtual so that windows can still add their totals afterwards.

totalsOf() now takes a QueryStatement, and binding goes through Sql::exec. totals() wraps m_lastSql in a "SELECT … FROM (…) T" and carries m_lastBinds along as the statement's binds. I need to keep the early return when m_lastSql is empty or the query is closed. Any caller in the derived windows that passed text to totalsOf() has to change to build a statement. That probably affects the leaner aggregate statements in the sales windows. Tests should cover the pair edge cases (both ticked and neither ticked restrict nothing), the period, the empty-order fallback, and totals binding the same values as the last run.